The type column of the file dialog names each file by the filter it matches, and the dialog's file model asks for that name from its own thread. Today the answer comes from pattern objects built once and then used from that other thread as well. Those objects are only meant to be reentrant, not shared. The type names should come from matching that touches no shared state. They should stay case-insensitive and keep the same results for folders, catch-all filters and unmatched files.

FilterTypeNames splits the filter string on ";;" and pulls the name and wildcard list out of each entry. It skips "*" and "*.*" because they name no kind of file. Each remaining wildcard becomes a case-insensitive QRegularExpression, stored next to the filter name. type() returns "フォルダ" for directories and otherwise the first filter whose expression matches the file name, falling back to "ファイル". The trouble is that those QRegularExpression objects are made on the dialog's side and then matched from the file model's thread. The class is reentrant, not thread-safe, and matching a shared instance can touch its lazily prepared internal state. The comment promises the provider holds only what the constructor made, which is true, but that is not enough when what it holds carries mutable state.

I will keep only the plain wildcard strings as a QStringList per filter and call QDir::match on each lookup. QDir::match matches case-insensitively, as before, and builds whatever it needs locally, so nothing is shared between threads. A filter left with an empty list, such as a catch-all one, matches nothing, so "ファイル" still results. The price is building patterns per lookup. That is probably fine for a dialog's row count, but I should make sure QDir is included. A test should pin down the following. A file matching a filter returns that filter's name in any letter case. "*"-only filters never name a file. Directories give "フォルダ". Calling type() concurrently from several threads gives consistent answers.